A line held low (a break, a bus pulled to 0, or a network server answering zeros) reads as ten zero bytes. Today that counts as a valid, accepted panel reply because its CRC checks and status 0 means accepted. It should count as no reply, so a silent or broken link is not mistaken for a panel accepting the frame.

Today CheckReply sets Valid when bytesRead is above zero and ComputeCrc over the ReplyLength bytes comes out 0. Ten zero bytes meet both conditions, and their status byte, byte 7, is 0, which means accepted. So an idle or shorted line looks like a panel that accepted the frame. The CRC cannot tell this case apart, since the CRC of zeros is zero. The fix I see is to reject a buffer that is entirely zero. I do not want to reject status 0 itself, because a real reply has status 0 when the panel accepts.

I'll add an all-zero check next to the CRC test and update the TReply comment and the CheckReply doc comment. In the unit test, the zeroed buffer now has to be invalid. Setting one byte such as r[2] and putting the right CRC in bytes 8–9 has to make it valid again, so the test shows only the all-zero pattern is refused. The serial-level tests should check two things: ten-zero replies use up every attempt and end in a timeout, and a later genuine reply is still heard.